The station directory tests never exercise the real download path. Their fetch callback writes the fixture document straight into the output stream, or returns false to simulate failure. Because of that, nothing checks that the directory asks the server for the right resource, that a 404 really comes back as a failed download, or that the compressed document lands in the cache byte for byte. I want these flow tests to go through the actual HTTP transfer against a local server, so a regression in how the directory fetches and caches its list gets caught.

Right now the DirectoryFlow fixture builds a fetch lambda that records url, caption and heading into Fetched. It then either returns false when Serve is off, or writes Document into the stream and returns true. The directory code is never tested against a real transfer. The download test only checks that the cache file exists, so a truncated or re-encoded cache would still pass.

I'll keep the lambda signature and the Fetched recording, so the existing assertions on the URL and the captions stay valid. Inside the lambda I'll start a scripted loopback server for each call. It reads the request, then sends either an HTTP/1.0 200 with Document as the body or a 404 with a short body, then closes. The directory hands over URLs like the 127.0.0.1:9 one, so I'll take the path after the host and ask the server for its own URL with that path. That way the real DownloadToStream does the work, and the server's first received request goes into a new Requests vector.

DownloadToStream needs a view. I'll add a small quiet view class that ignores text, does nothing on Idle and Finished, and never asks to cancel. The fixture holds one instance. The tests then need headers for the download function and the script server. Making a server for each fetch is simpler than one shared server, because some flows fetch more than once or not at all. Each script expects exactly one request.

A few edge cases matter. When Serve is false, the server still has to answer, so a 404 replaces the early return. Whatever DownloadToStream does with a 404 decides the result, and the failure tests will show whether it reports false as before. The URL slicing relies on a "//" followed by a path slash, which holds for the directory URLs in use. The server sends HTTP/1.0 and closes, so the body ends at the close. In the stale download test I'll check that the request line contains "GET /dynamic/streams.dat HTTP/1.1". I'll also compare the cache file's contents to Document exactly, which proves the zlib document is stored as it arrived rather than inflated. The existing checks on the missing ".new" file, the refresh time and the parsed station names stay in place.